Case mapping of long texts takes a faster path over blocks of ASCII and Latin-1 text than over other text. Nothing checks that this path gives exactly what mapping one unit at a time through the table gives, for every unit, in every position of a block, in both the English (US) and Turkish locales, and through every entry point: returning a copy, mapping a string in place, and mapping a null-terminated buffer. Surrogate pairs split across block boundaries and lone surrogates also need covering. A silent mismatch would corrupt user text, so both should be pinned down by tests.

Whole strings go through UpperCaseLocale and LowerCaseLocale, through UpperCaseInPlace and LowerCaseInPlace on a std::u16string, and through the same in-place calls on a raw char16_t buffer. Long runs of ASCII and Latin-1 probably go through a block path, eight units at a time, while anything else falls back to the table. The existing test, EveryUnitKeepsItsLength, only checks single units through the table. Nothing compares the block path against it. That leaves lane-specific mistakes, a wrong boundary between the block path and the table, or a pair cut at a block edge free to slip through.

For the reference I want mapping one unit at a time: UpperChar or LowerChar for each unit, except that a high surrogate followed by a low one is mapped as a two-unit string through UpperCaseLocale or LowerCaseLocale. A two-unit string never reaches the block path, so the reference does not lean on what it is testing. That also gives lone surrogates the same treatment as single units, and pairs the treatment the table gives them.

The exhaustive test builds one long text. For every BMP unit c it appends a copy of an eight-unit filler, "aZ\u00E9\u00C9 iIq", with c written at position (3*c) % 8. The filler mixes upper and lower ASCII, Latin-1 letters, a space, and the i/I pair that Turkish maps differently. Stepping by 3 modulo 8 moves the tested unit through all eight lanes, and it is never next to the previous block's tested unit, so one odd unit cannot hide another. Surrogate units land in the text too, so lone surrogates come up there as well. I run it for kLocaleEnglishUS and kTurkish.

The texts are long, so a failing ASSERT_EQ on whole strings would print something unreadable. A small FirstDifference helper returns an empty string when the two agree. Otherwise it reports where they first differ, out of how many units, the two units found there, and the unit just before. ExpectEveryFormAgrees runs upper and lower for one locale across all three forms under a SCOPED_TRACE. It skips the buffer form when the text holds a NUL, because the buffer form would stop there.

The second test uses a fixed-seed std::mt19937 and draws texts from a pool of ASCII letters, dotless and dotted i, Latin-1 specials such as \u00B5, \u00DF, \u00FF and the multiplication and division signs, a few other letters, valid pairs, and lone high and low surrogates. Of the 3000 rounds, the first 2900 draw lengths from 0 to 40 and the rest up to 9000, so short edges and long runs both get covered, with pairs split at block boundaries and at the steps where the copy proceeds. Locales alternate between rounds. ASSERT_NO_FATAL_FAILURE stops at the first mismatch, so one bug does not flood the output.

The file needs <random> and platform/UString.h, for IsHighSurrogate and IsLowSurrogate. The mapping code itself should not need touching for these tests. Meanwhile the splitting code is getting an eight-units-at-a-time scan, and it gets its own plain-loop comparisons in the cleaning tests. Everything here should pass as long as the block path agrees with the table in every lane and locale.